The document can't edit its own page list piece by piece. Undo and tilt correction need to put a page back at a position, take one out, or swap in a straightened bitmap. Afterwards both the page view and the thumbnail view must show the right page count and a valid current page. Without this, undoing inserts and straightening pages can't be done cleanly.

Today the document holds its pages in m_pages. Besides read access through Pages() and PageCount(), I can see it taking a whole array in TakePages and refreshing both views with UpdateViews. Nothing edits a single page in place. The undo recorder is about to gain a tilt record that copies a page's image before straightening, so undo needs to restore that bitmap, and an insert record needs the page removed again. I'll add an insert that clamps the index to 0..PageCount() and takes ownership of the handle, a remove that ignores bad indices, and a replace that calls SetBitmap on the existing CPageImage. When the index is out of range, replace frees the bitmap with IKFreeMemory, because the caller has already handed over ownership.

I keep these edits separate from the view refresh. That way several edits can be batched and the views rebuilt once. The refresh is a PagesChanged call: for each non-null view it sets the page count, clamps the current page to the last valid page (or 0 when empty), then calls UpdateViews. Tests should pin the insert clamping, no-ops on invalid remove and replace, no leak on a rejected replace, and the current page clamping after the last page is removed. I should also check that CPageImage has a SetBitmap that frees the old handle.